Executing statements has too much per-call overhead in hot paths. Every call builds an upper-cased lookup map for even a handful of binds. The sink-based Execute also leaves the column list in the Result even though the sink already received it. The header comments should say how binds are indexed and where a sink query's columns go.

Today Binds keeps an index_ from the upper-cased name to the first item with that name. Both the initializer-list constructor and Set fill it for every bind, so even two or three binds cost upper-case copies and hash inserts on every statement. The plan is to leave index_ empty up to a small count, kWalked, and have Find do a case-insensitive walk over items_ while the map is empty. Only once items_ grows past that count is the map built, back-filling the earlier items on the first overflow. The header comment on index_ has to say the map exists only past that point. A test should check case-insensitive lookup on both sides of the threshold, including the exact overflow step in Set, and that a repeated name still resolves to the first item.

The sink overload of Execute passes rows to the sink and clears r.rows, but r.columns stays filled. I'll clear the columns too so callers don't keep a duplicate list. The declaration's comment then needs to state that the columns go to the sink's Begin, not into Result::columns. A test should check that Result::columns comes back empty on the sink path.